When Python code run through our bindings raises a stop (KeyboardInterrupt, SystemExit, or an exception from a signal handler), each binding has to notice it and set it aside for the caller by itself. Some bindings do, some do not, and a stop that slips through surfaces as an ordinary Python error that intermediate code can mistake for a failed result or a broken connection. Every call into Python from inside a scope should treat stops the same way, once. After a stop is pending, no further script code should run. The package's own cleanup code must still run.

Today every Python-running call in CallingPython goes through the static guarded helper. It parks the thread if the interpreter is closing and turns a forced unwind into a permanent park, but it leaves the Python error as it is. Sorting out whether that error is a stop belongs to the callers. The web callback and the device connection's exchangeCmd each catch nb::python_error, restore it, ask keepIfInterrupt, and then throw comm::Interrupted or rethrow. Code that calls Python directly without such a catch, like the reading of signal handler code objects, lets a stop travel as a plain python_error. Each new binding has to remember the same dance.

I want guarded to do the sorting itself. After the C API call, if an error is set and keepIfInterrupt takes it, the call throws base::Interrupted. Any other error stays set, so the existing python_error path is unchanged. Before the call, if this thread already has a stop pending, the call throws base::Interrupted without running any script code. Otherwise a script could keep going after the user pressed Ctrl-C. To allow that check, guarded can no longer be static. It reads a per-instance flag.

Some of our own Python code must still run while a stop is pending. The records of the stopped call still have to reach logging, and a failure still has to be described. So I add a second constructor tag for the package's own code, which sets runsAfterStop_. Like the default constructor, it takes the lock rather than reusing one already held.

With this in place, the hand-written catch blocks in the web callback and PyDevConnection can go. Those sites throw comm::Interrupted, which probably relates to base::Interrupted, and that relation still needs a look. The handler-code walk in the signal module should route its getattr, isinstance and call steps through CallingPython so a stop raised there is kept as well. Two helpers are planned for interrupts.hpp: keepError, and throwIfStop for bindings that catch errors from their own conversions. stopSorted takes a value, so I need to check that every capi passed to guarded returns one.

Tests should cover four things. A callback raising KeyboardInterrupt yields base::Interrupted, and the stop is re-raised when the outer call ends. A second call after a stop is pending throws before any script code runs. Calls made with the package-own tag still run while a stop is pending. An ordinary exception still arrives as python_error.